Importing a schedule file always works on top of the books already open. Users also need to replace the books with what the schedule alone produces. A file that turns out to be unreadable must not cost them the records they already have.

Today `PanelSession::Import` works on the current session's books directly. There is no way to start them over from the file. Clearing the books first and then importing is the obvious route, but it is wrong: a file that is a directory or not a schedule would leave the user with nothing. So when `replace` is set, I import into a fresh `PanelSession` and move it into `*this` only if `result.read` is true. A failed or stopped import then returns its result and leaves this session alone. I copy `bookOnShow_` into the fresh session so the view stays on the same book, and I set `bookScreenUsed_` on it before the move.

The caller's redraw needs an accurate change. For both Table and Text, I report a change at 0 that replaces all the old lines with all the new ones. Callers and the header declaration still need a look so they pass or default the new argument. The test should pin down several things. A replaced session should equal one that imported the file alone, and both books should be unsaved (flags 3). The text change range should be exact. An unreadable file should keep the books and both records.